Text that arrives from outside (addresses typed into the procurement and feed windows, phrases taught to Porun, feed titles and links) is currently taken at any length. It can also be cut in the middle of a surrogate pair. Each kind of text should be held to a fixed bound, cut only at whole characters, and saved exactly as the box holds it. Without that, stored data can grow without limit or end up as broken text.

In the procurement window, Form2, the address box txt_URL probably accepts whatever is set into it. When OK is clicked, the address is fetched and recorded in the "url" data file in upper case. Nothing stops an overlong address, and nothing stops an emoji from being split at the cut point. I want one shared header, state/outside_text.h, to hold the bounds: kAddressChars for addresses, kTaughtWordChars for phrases, and kTitleChars for titles. Each box and parser then applies its bound the same way. I prefer that to per-window magic numbers because Form6's feed boxes, the teaching box and the feed parser all need the same rules.

For Form2 the test should check two things. First, a text whose last allowed unit would be the first half of a surrogate pair loses the whole pair, so the box holds exactly kAddressChars − 1 units. Second, an overlong plain address is cut to kAddressChars. The test then clicks OK with a fake HTTP answer keyed on the cut address. It expects the message "1冊の本を調達しました" and a url file containing only the upper-cased cut address. That proves the record matches what the box holds, not the original text.